Today, reading a configuration or identity file from disk or from the device reads the whole file, whatever its size. A huge or corrupted file can exhaust memory or stall the application. Every such read should refuse any file larger than a sensible size for its kind, and should stop reading once past that size.

TMemIniFile::FromAnsiFile opens a QFile and calls readAll. It returns nullopt only when the path is not a file or cannot be opened. So a multi-gigabyte file at a config path is loaded whole into memory before anyone parses it. Signature verification, the product file read from the device stream and the Navigator.cfg buffer have the same unbounded pattern. I want one bounded reader, SmallFile::Read, that fails once the data passes a cap without reading further. FromAnsiFile would take MaxBytes and return nullopt unless the read succeeds within it.

I am not giving the parameter a default, so every caller has to choose a limit that fits the file. Config readers pass MaxConfigFileBytes. Backup's DeviceInfoMatches passes TDeviceInfo::MaxFileBytes. VerifyFileSignature and VerifySignature gain the same parameter. Tests should check that a file exactly at the cap loads, that one byte over gives nullopt, and that a missing file or a directory still gives nullopt.